The window enqueue path always launches the emit kernel with no penalty applied. The batched decode step now needs a per-chunk repetition penalty while emitting candidates, so callers must be able to supply a penalty context. Callers that pass none keep today's behaviour.

Right now `enqueue_window` builds its penalty argument inline: it passes `inactive_penalty()` straight into the `emit_kernel` launch. No caller can get a real penalty into the emit stage this way. The batch side is gaining a per-chunk penalty: `ChunkPenalty` carries ids and offsets from which a bitmap is built, and `run_batch_pass` now takes `PenCtxB` by value. So the single-window path should probably be able to carry a penalty too.

The smallest change is a trailing `PenCtx pen` parameter that defaults to `inactive_penalty()`, forwarded to the launch. Existing call sites compile unchanged and behave the same. Adding an overload or a second function would duplicate the launch and the error-check branching for no gain. The parameter has to come last, after `stream`, for the default to work. Callers that want a penalty still need a look so they pass a valid `PenCtx` whose device data outlives the stream's run. A test should check that omitting the argument gives the same output as before, and that an active penalty changes the emitted scores.